The window-system services header is meant to be a small seam reached by window handle, yet it pulls in Qt widget types and optional just for one X11-specific frame-extents query. It should stay free of Qt, and that query should live with the X11 code.

Today the header declares AskFrameExtents(QWidget*), which returns std::optional<QMargins>. To do that it includes QMargins and optional and forward-declares QWidget. Everything else it offers (stacking, the interactive move, mouse capture, IsTopMost, NativeWindowId) works on int32_t handles and plain integers, needing only cstdint and functional. The query asks the window manager for _NET_FRAME_EXTENTS before the widget is first shown and waits at most a second. It is really an X11 concern, sitting next to the xcb plumbing: finding the connection, interning atoms, and checking the _NET_SUPPORTING_WM_CHECK handshake. So I am moving its declaration out of this header into an X11-specific unit and deleting those includes. I prefer that to keeping a QWidget-based entry point and wrapping it, because it lets this header drop its Qt dependencies entirely.

Every caller of AskFrameExtents now has to include the new header instead. I still need to check where it is used, probably the top-level frame code. Any file that got QMargins or optional only through this header will stop compiling, so those includes need a look as well. The behaviour should not change: with no window manager running, or none answering, the result stays empty. Tests should confirm that this header compiles on its own without Qt, and that the drag tests behave as before.